The "log densities at exponent 1, posteriors at the model's exponent" step is written out twice: once in prediction and once at the end of a run. The copies already differ slightly. I want one shared definition so an annealed model's densities cannot drift between the two paths.

Today `predict_all` points `m->log_density` at its output buffer. When `m->inv_temp` is not 1, it sets the exponent to 1, runs `find_P_j_x` for the densities, and restores the exponent. It then always runs `find_P_j_x` again for the posteriors. `run` does the same after `find_classifications`, but its test also checks `m->log_density`. This is the same rule written twice, and the copies have begun to diverge.

I'll put the rule next to `find_P_j_x` in the E-step code and declare it in that header, documented beside the note that the E-step only stores densities at exponent 1. Both callers will use it. I won't make `find_P_j_x` do this itself: the annealing loop calls it every iteration and wants only tempered posteriors, so that would double its cost. In `predict_all` the `log_density` check is always true, because the pointer is set just before. With a null pointer or an exponent of 1, only one E-step runs. A test should fit an annealed model and check two things. Predicted densities must equal those at exponent 1, and posteriors and labels must still come from the model's exponent.